Saving a script from the script editor writes the file on its own, outside the common file-output path the rest of the application is moving to. Script saves should get the same behaviour as other exported files: owner-only access, and the old file replaced only once the new one is fully written.

Today GuardaScript takes the editor's plain text and turns each line feed into CRLF. It then writes the UTF-8 bytes through a QSaveFile, and success means open, write and commit all went through. On failure it shows a stop message naming the destination. QSaveFile already gives the replace-on-commit behaviour. What it does not give is the owner-only permissions that other writers now get from the shared output type in the fichero module. The ini writer, for example, drops its own setPermissions call and relies on that type instead. The shared type is used with the same open, write and commit calls elsewhere, so here I only swap the declared type and include the header. The open–write–commit chain and the error message stay as they are.

I should check whether the QSaveFile include is still needed in this file. A test should save a script and confirm three things: the file holds CRLF text, it ends up readable only by its owner, and a failed commit leaves the existing script untouched.